When a program opens one of the relay's lines, claims it exclusively and then dies, the line stays locked. The next program that tries to open NAME is refused, even though nobody is using the line. A real serial port does not behave this way: its driver frees the port as soon as the program that held it is gone. Tests that kill a host with SIGKILL, SIGTERM or SIGINT need the next host to get the line almost at once. While the first program is still alive, its exclusive hold has to stay in place.

Today the relay opens a pseudo-terminal per end and keeps both the master and the slave descriptor open for as long as it runs. It holds the slave on purpose, so the line stays up while programs come and go. The main loop polls each master and skips an end whose DIR/stall-NAME file exists. Nothing in the relay ever looks at the terminal's exclusive flag.

That is the cause. A program that keeps the line to itself sets the exclusive flag with TIOCEXCL, and the flag lasts as long as the terminal is open. Because the relay never lets go of the slave, the terminal is never fully closed. A dead holder's flag therefore outlives it, and every later non-root open fails. Closing and reopening the slave would clear the flag, but it would drop the line, which is what holding the slave is meant to prevent. Clearing the flag on every pass would also be wrong: the test requires that a second host is refused while the first lives, and that the flag of a living program stays. So the relay has to clear the flag only when no process but itself has the device open.

The kernel does not tell me who holds a tty, so I scan /proc. For each numeric entry other than my own pid, I read the links in /proc/PID/fd and compare each target with the slave's device path. To get that path I keep the device name from openpty in End, in a new `device` field. A full scan on every loop pass would be heavy, so I also keep the last holder's fd link in `holder`. While that link still points at the device, I am done without a scan. I clear the cached holder in OpenEnd and whenever the flag turns out to be unset. The check runs in FreeIfHolderGone: it reads the flag with TIOCGEXCL, and it issues TIOCNXCL only when HeldByAnotherProcess finds nobody. I call it for each end before the stall check, so an end that is stalled is still freed.

There are edge cases. If /proc cannot be opened I cannot tell who holds the terminal, so I leave the flag alone. A process whose fd directory cannot be read, because it has gone or belongs to another user, counts as not holding the terminal. I accept that because a live driver host also holds the terminal's lock, which keeps other hosts out anyway; that claim about the lock probably deserves a look in the driver. readlink goes into a 256-byte buffer, and a failed or empty read counts as no match. A pid that vanishes mid-scan simply fails opendir and is skipped.

Other things need updating as well. The header comment and kHelp should say that the flag is cleared once its holder is gone, and I need dirent.h and sys/ioctl.h. I should also check how often the main loop passes when the lines are idle. The poll timeout decides how quickly a dead holder's flag is noticed, and the test allows under 500 ms.

The test should kill a forked host with SIGKILL, SIGTERM and SIGINT in turn. While that host lives, a second host must be refused with "Failed to open Serial Port", and again after a short sleep. After the kill, a freshly loaded host must get the line within 500 ms and see the init and closing sequences on the peer. The existing exclusive-holder test should also assert that a living program's flag stays set.